The administrator has no way to set, from the main window, how many years customers' medical records are kept. The setting exists in the practice's settings but nothing in the program asks for it. I want an administrator-only menu entry that asks for the number of years, pre-filled with the current value or 15 if it was never set, and then stores the answer. The change has to be written to the access log like other changes. Reception must be refused, whether the entry is hidden or triggered directly. The role checks should also cover the customer list's delete button.

This test file drives the role table `kEntries`. Each row names a window ('m' main, 'l' list, 'p' plan), an action or button name, and the roles letters of who should see it. The test checks each window's visibility against that table. A separate test builds the main window as reception, triggers the main-window actions reception must not reach, and expects one refusal per trigger. Today that is six actions ("N30", "N7", "N31", "N32", "N29", "N8") and `expectRefusals(6, "main window")`.

The need is a main-window entry for the retention period. `Settings::setRetentionYears` already rejects values outside 1 to 100 and writes `DIATHRHSH_ETH`. It is being tightened to call `Roles::require(Roles::Duty::Settings)` and to record an `AccessLog::Action::Change` entry that names the period in years. The new action will be "N34" under the main window. Since it changes practice-wide policy, it is administrator-only: its table row gets roles "a", placed next to the other admin-only entries. I also add the list window's "nbDelete" with "ac", so the list's delete button is in the visibility check too. Reception should not have it.

I put the guard inside `Settings::setRetentionYears`, not only in the menu's visibility. Hiding the action alone would still let anyone who triggers it, or calls the setter, change the period. With the role check in the unit of work, reception is refused however it gets there. The existing refusal test already works this way: it triggers hidden actions directly and counts the refusals. So "N34" joins that list and the expected count goes from 6 to 7. The same placement puts the log entry inside the transaction, so the stored value and its record commit together.

Edge cases. When the period has never been set, the dialog must offer the default, `Settings::DefaultRetentionYears`, which should be 15. It must not offer zero or a stale value. The input has to stay within 1 to 100, which the setter enforces anyway. Cancelling the dialog probably should store nothing and log nothing; I'll check that the handler honours a rejection. A successful change should show no message box. That gives the test a clear signal that nothing complained.

For the test, I build `TForm3` as the administrator and install a modal handler. The handler casts the dialog to `QInputDialog`, records its preset `intValue()` (or -1 if it is some other dialog), sets 20 and accepts. After triggering "N34", the test checks that no messages were shown and that the preset equals `Settings::DefaultRetentionYears`. It then checks that `Settings::retentionYears` reads back 20. Finally, it checks that the last `AccessLog::entries` row has the Change code and a detail containing "20", which proves the value is logged.

The test file needs `QInputDialog`, `data/work/settings.h` and `data/work/accesslog.h`. Beyond the test, the main window has to gain the "N34" action and its handler, and the role-visibility code has to know it is administrator-only. The list window's delete button has to follow the "ac" rule. Both still need a look where the window roles are applied.